The challenge screen draws its window frame in the menu font's style, while the options screen uses the title font's. I want the list screens to look consistent. The centred heading and total-score lines are also copied across several scenes, where they can drift apart.

Right now cSceneChallenge::Draw draws its frame with MenuFont().DrawWindowFrame. It then centres the heading in TitleFont at 320 minus 16 times LabelLength, at y 32. cSceneOption::Draw does the same work but draws the frame with TitleFont, so the two screens differ. The total-score line in the challenge scene is centred at 320 minus 8 times LabelLength at y 88. The same formula appears in cSceneMapMenu for its total line and in cSceneWorldMap, centred on 304, for the caption and best score.

I am moving these into shared helpers next to LabelLength, so every copy draws the same way. The first draws the framed window and heading. The second centres a menu-font line on a given x. The list window follows the options scene and uses TitleFont, which changes the challenge frame on purpose. The centring helper always draws with MenuFont. In the challenge scene that matches the local font, and it probably does in the other scenes too, but the world map's font still needs a look.

A test should check two things. The challenge frame should now come from the title font. Each centred string should keep its exact x and y.